The whole-job fetch benchmark judges the job against a floor of "number of requests × the platform's 20 ms delay, plus the bare keyframe pick and note composition". That floor leaves out the cost every HTTP exchange has on loopback even with a perfectly lean client, so the job is charged for overhead no implementation could avoid, and the 5 % limit measures the wrong thing. The floor should instead include the job's actual requests, each made plainly against the same delayed platform in the same run. The report should also show how the floor splits into requests and pick-and-note.

Right now the benchmark runs the job and the bare pick-and-note in turn without delays, for reference. It then counts how many requests one job makes through `server->requests()`, turns on the 20 ms delay, and times `job` against `bare` again. The floor is computed as `requests * kDelay + bare_seconds`. That treats each request as costing exactly the server's sleep. A real request also has to open or reuse a connection, write the request, and read and parse the reply. These costs are small but not zero, and across all the job's requests they add up to a fixed amount the job cannot avoid. Some of the 5 % margin goes to that instead of to what the job actually adds with its clients, reply reading and file writing.

So the floor should be measured rather than assumed. I will record the targets of one job from `server->targets()`, keeping only the slice after the index taken before that job, so earlier runs don't leak in. Then I will replay those targets in the same order, each as a single plain GET through one `http::Client`, created fresh on each run, against `http://127.0.0.1:<port>`. The new `floor` lambda runs these bare requests followed by `bare()`. It is timed in turn with `job` by `median_seconds_in_turn`, so drift or noise during the run hits both sides alike. I prefer this to estimating a per-request overhead constant and adding it to the multiplication: a constant would be tuned to one machine and would hide exactly the drift that interleaving cancels out.

One subtle point is that I capture the targets while the delay is still off, before setting `video.delay` and re-adding the routes. The paths and queries don't depend on the delay, so the replay hits the same routes, and every replayed request then pays the 20 ms just as the job's requests do. Each bare request has to succeed. If a reply isn't `ok()` I throw with the target in the message. Otherwise a failing replay could come back fast and make the floor look small, which would make the job look worse than it is. The client is created inside the lambda on each run, so any connection setup is part of the floor too, as it probably is for the job's own clients.

For the printout, I keep the undelayed line as it is. The main line now gives the job time, the number of requests (`targets.size()`), the delay per request, and the floor. I will add a separate in-turn timing of `bare_requests` against `bare` so the line can also show the two parts on their own. That extra timing is for reading only: the ratio handed to `report_ratio` stays job over floor, and its label changes to "job / (bare requests + pick + note)". The header comment needs rewording so it describes the floor this way. I also need the `<vector>` and `common/http.hpp` includes.

The benchmark checks itself: the ratio against `kLimit` is still the pass/fail signal. What I want to confirm when running it is that the replay throws for no target, that the request count is unchanged from what the old count reported, and that the replayed requests alone come out close to count × delay, a little above it.